Tag reading loses information. When a name has several values, such as several artists, only the first survives. An MP3 whose ID3v2 tag lacks a field ignores the APEv2 or ID3v1 tag that has it. A WAV's RIFF INFO and an AIFF's text chunks are not used to fill gaps in their ID3 tags. Container metadata entries also keep only the first value for the nine main fields. Every value should be kept, and secondary tags should fill whatever the primary tag is missing.

Today the TagLib path takes the first value of each property and drops the rest. AddMetadataEntry fills one of the nine fields only while it is still empty and sends everything else to extra. So a second ARTIST is lost, and a later TITLE cannot replace an earlier one. I want the record to hold every value under its property name and then settle once. A single-valued name like TITLE or DISCNUMBER keeps its last value. A list name like ARTIST keeps all its values, and the first one goes into the field. TOTALTRACKS and TOTALDISCS fold into TRACKTOTAL and DISCTOTAL unless those already exist. SettleValues does this settling. SplitTotals calls it first, so everything that already calls SplitTotals after adding entries is covered. AddMetadataEntry then just appends to extra. The header comments need to say all this.

For MP3 I read ID3v2 first and let APEv2 and then ID3v1 fill only the names it lacks. WAV uses RIFF INFO after ID3v2, and AIFF uses its NAME/AUTH/ANNO/(c) chunks after ID3. Merging at the name level keeps the tag that is usually richer in charge. The edge cases are a field set directly on top of settled values, which should replace the list it headed, and a DISCTOTAL already present, which wins over TOTALDISCS. FFmpeg's "language" is a stream's track code, not a tag, so I drop it. Tests should pin down last-of-single versus all-of-list, the single value living in the field alone, the total renaming, and a field set afresh replacing its list.